The frequency scale overlay builds font metrics and recomputes the label space on every Follow call, even when nothing has changed and the cached result is reused. Since this runs on every repaint, that work should happen only when the view, font or scale settings actually change.

Today Follow constructs a QFontMetrics from the font and writes FrequencyScaleLabelSpace into view.labelSpace before it builds the Key. It then compares that key with the stored one and returns early if they match. So the metrics cost is paid even on the cache-hit path, which is the common case during repaints. The label space depends only on the font, and the key already includes the font. That means I can move the metrics construction and the labelSpace assignment below the early return. A key that matches then implies the same label space as before.

One thing to check is whether Key's operator== compares view.labelSpace. If it does, the key is now built with whatever labelSpace the caller passed in, not the computed one. I should confirm the comparison stays consistent. Most likely it is fine because the font decides the value. A test should check that repeated Follow calls with the same arguments keep the ticks and labels unchanged. It should also check that changing the font still recomputes the ticks and labels.